The headers under engine/rendering sit in a flat pile, so the sky pieces, the material and pipeline plumbing, and the model helpers are mixed together. Group them into subsystem folders: sky, stylized sky, materials and models. Then each area is easier to find and own. Every translation unit, test and fuzz target must still build against the new paths.

The stylized sky source includes its own header from features/stylized_sky.h. It pulls sky.h from features and sky_compute.h from the rendering root. It also takes the four material headers from the root: renderer_material_ready.h, renderer_materials.h, renderer_pipelines.h and renderer_shaders.h. Once those headers move into features/sky, features/stylized_sky and materials, the old paths stop resolving. Its own header is also renamed to stylized_sky_feature.h. So the include block has to point at the new locations.

This is a pure path move. I'm not adding forwarding shims at the old locations, because they would hide stale includes and leave two spellings around. I update each includer instead: the atmosphere and sky sources, the stylized sky test, the materials, pipelines and bind sources, and the fuzz target. Some places also pick up models/ paths, and geometry.h and renderer_instances.h probably move to models/. The rest of the project still needs a grep for the old paths. Build files and include directories may need a look too. I'll keep each include block sorted. No behaviour changes, so a clean build plus the existing sky and renderer tests is the check.